The toolbar file tests have grown into many small cases. Each one builds its own dialog and control bar, and several check the same thing twice. Some assertions depend on internal details rather than on what loading a toolbar file actually does, such as a kind number on the tool bar object or the exact image list handle it stores. Neighbouring control test files have the same problem. I want the toolbar suite trimmed to fewer, denser tests that still cover ids, separators, states, images, empty bars, failure cleanup, reloading and the no-control-bar case, so it is faster and less fragile.

Right now the toolbar tests are split into many fixture cases. One checks buttons, ids, states and separators. Another checks the resolver. Others cover the empty bar, failures, loading without a control bar, and a dialog that grows by the bar height. Each case pays for creating a dialog with a control bar. Several assertions pin internals a user of the loader never sees: `m_toolBar->m_kind` equal to 43, and `m_toolBar->m_imageList` equal to the dialog's image list handle. If the type numbering or the storage of the image list changes, these tests fail even though the loader still behaves correctly.

My plan is to merge the cases by theme. The resolver case becomes a second load inside the buttons test, with its comment about 0 falling back to -2 - i kept. The empty-bar case becomes the opening of the failure test. The no-control-bar case becomes its tail. I'm keeping the observable checks: the parent of the bar window, the band count, the transparent style, the icon size, every idCommand, fsStyle and iBitmap value, `file.Tell()` staying at 0, and the null tool bar and image list after a failure. I'm dropping the kind check and the image list pointer comparison. I'm also dropping the second wrong-format load with the menu header, since the trailing-blank magic line already covers a rejected header.

Merging means state now carries over between loads within a test. The resolver load runs on a dialog that already holds the flag toolbar, so it also exercises replacing a loaded bar. That seems worth having, as long as `ButtonCount()` and `Button()` read the current bar. In the failure test, the empty toolbar is now the successful load that the bad magic line has to release. So I assert that `m_toolBarImages` has a handle after a count=0 load, and the test now depends on an empty toolbar still creating its image list. I think that holds, but it is the one new dependency I'm taking on. The old `ASSERT_NE(nullptr, dialog.m_toolBar)` for the empty case goes away, because the band count and the zero button count already imply the bar exists. The bare dialog in the tail has its own `SDialog` and file, so the fixture state doesn't leak into it.

I'm removing the test where the dialog grows by the bar height and its controls move down. It builds its own dialog and pumps messages, and the toolbar file is only the trigger for that behaviour. The behaviour itself is about the control bar and dialog layout. Before deleting it, I still need to check whether a dialog or control bar test elsewhere covers the client height growing by `GetHeight()` and controls shifting by the same amount. If nothing does, I'll move it there rather than lose it.

The other control test files get the same treatment. The media and edit tests drop the mouse records their parent classes collected that nobody checked. They also drop default-value checks on fields and `m_kind` numbers, and fold related cases together. The dialog text tests merge the header-only case into the sections test.

After the rework, the merged tests should still pin down a few things. Ids come from data, a resolver, or the -2 - i fallback. Only "1" makes a separator. An empty bar still makes one band. Any failure leaves both the tool bar and its images null. A null dialog or file is rejected. A later good load works again. Without a control bar, nothing is read from the file.